The first-character set that the parser checks for each 16-bit unit stores its low range as packed bits. Every membership test has to shift and mask. This is on a hot path, so a test should be a single memory load. Which units are reported as members must not change.

Today FirstChars keeps two 64-bit words for the units below 128, plus one `high` flag that covers everything from 128 up. `has` picks a word with `c >> 6`, shifts by `c & 63` and masks the result. `add` builds a shifted mask and ORs it in. That is several instructions per lookup, and lookups probably happen for each candidate character during parsing. I want to spend memory instead, using one bool per unit below 128, so that `has` becomes one indexed load plus the `c < 128` branch. The struct grows from about 24 bytes to about 129. That is acceptable if these sets are built at compile time and are few, but I should still check how many there are and where they live.

Both functions stay constexpr and keep their signatures. `add` can become one conditional assignment, choosing between the array slot and `high`. The range overload of `add` and any code that reads `low` directly need a look, because they may depend on the word layout. A test should check units 0, 63, 64 and 127, where the old word boundaries fell, and 128 and above, which must map to `high`. It should also confirm that a range spanning 127 and 128 sets both the array entries and `high`.